Several parts of the PDF reader each walk dictionary bodies byte by byte with their own hand-written rules for white space, comments, strings, brackets, names and "<<"/">>". The page-annotation code that steps over /Annots arrays and blanks entries on a page is one of them. Because every copy differs slightly, the same bytes can be read differently depending on which routine looks at them, and a fix in one place does not reach the others. I want the annotation code to read tokens exactly as the key search, dictionary-end search, reference scan and stream-length lookup do, with no change in what gets blanked.

Today `BlankPage` runs its own loop. While at least 7 bytes remain, it calls `StepTrivia` and returns on an unclosed string. It counts "<<" and ">>" into `depth`, steps over brackets and stray ")", and stops at "endobj". A "/" starts a name that it measures with `IsDelimiter`, and any other word is skipped up to the next delimiter. `StepOverAnnotsArray` and `FilterAnnotsArray` step over an inline dictionary by calling `FindDictEnd` from p + 2 and then adding 2. `StepOverReference` reads "N G R" with two `ReadInt` calls, `SkipWhiteAndComments`, and a check for 'R'. Each of these restates rules that the lexer, the reference scanner and `StreamLength` also keep. Those files are moving to a shared `StepToken` from the token stepper header, so this file should follow and lose its private copies.

In `BlankPage` I want a `StepToken` loop. `DictOpen` and `DictClose` adjust `depth`. A `Word` that starts with "endobj" ends the walk. A `Name` gives `key = at` and `nameEnd = p`, and `BlankEntry` then runs exactly as before. The 7-byte guard needs care. The old code checked `end - p >= 7` before stepping trivia, and after a trivia step it went round and checked again. The closest match is to break once `end - at < 7`, where `at` is the token's start, and I will say so in a comment. `End` and `Unclosed` also break, and the function returns `blanked` in every case, just as the old early return on `Trivia::Unclosed` did. The "endobj" test now applies only to `Word` tokens. Before, it applied to any non-bracket byte that reached that branch, which was in practice the start of a word anyway.

For inline dictionaries I will use `StepOverDict`. That drops the duplicated `end - p < 2` and `FindDictEnd` arithmetic in both array walkers. For references I will use `ReadReferenceValue` and accept only `PartFault::None`, setting p to q afterwards. I would rather not keep the two-`ReadInt` form. A second reference parser could disagree with the one `FilterAnnotsArray` already calls through `ReadReference`, and the point is one reading. I still need to check that `ReadReferenceValue` allows comments before "R", as the old `SkipWhiteAndComments` did, and that it treats negative or oversized numbers the same way `ReadInt` did.

Edge cases to watch: an /Annots array holding an inline dictionary with nested dictionaries or strings that contain ">>"; a page body that ends only a few bytes past a name; and an unclosed string, which must still stop the walk without blanking anything beyond it. I also need to confirm that `StepToken` ends a name at the same delimiters `IsDelimiter` did. Otherwise names like "/B" for beads would match differently.

Tests should pin down the blanked count and the output image for pages with reference-only and inline-dictionary /Annots arrays, and for comments between "N G" and "R". They should cover a body that ends within 7 bytes of a key, "endobj" ending the walk, and an unclosed string. Each case should give the same result as before.